The OCSP verification fuzzer still gets a session number from the global session table and looks its state up by that number. The library now lets callers work on a session state they own directly, and verifyocspresponse takes that state. The fuzzer should hold one state for the whole run and pass it directly. It should keep the same trust-store setup and the same check on the verification outcome, and no longer depend on the shared numbered table.

The fuzzer keeps a file-scope int session. LLVMFuzzerInitialize fills it from zmr::getSessionId(). Each input then builds an X509_STORE from the last carried certificate and installs it through zmr::sessiontables(session)->truststore.reset(store). Three runs of zmr::verifyocspresponse take that number. The other harnesses and tests are moving to zmr::Session objects they own: the keyfile and properties fuzzers build a Session on the stack, and the certificate reader fuzzer keeps a heap Session in a static. The verify call here should take a Session reference the same way, so this harness has to follow.

A stack Session per input would not be one state for the whole run, and the session gets no one-time setup beside the nonce request that it could lose. So I allocate a zmr::Session once in LLVMFuzzerInitialize and keep a pointer to it. I never free it, just like the OCSP_REQUEST beside it, because it lives as long as the fuzzer process. Each input writes the trust store straight into session->truststore, and the reset drops the store from the previous input, the same as before. The three calls pass *session. The abort on (rc == 0) != (single != nullptr) stays as it is. Whether verifyocspresponse still reports recent errors by number needs a look. The policy fuzzer reads state.number for that, so the state probably carries its own number.